Some lines in the benchmark's copy yardstick are too long. One is the declaration of the `copied` buffer with its trailing comment, and the other is the `std::copy` call over each layer's vertices. Both break the project's line-length limit and stand out from the surrounding formatted code. The lines should be wrapped to fit, with no change in behaviour.

In `benchModel`, the copy yardstick first makes `copied` from `s->document.grid.layerVertices`. The comment on that declaration explains that the yardstick copies into memory that is already there. Then, inside `bench::seconds`, the loop `std::copy`s each layer into `copied[k]`. Both statements sit on single long lines because the `s->document.grid` path is long. The other files in this same pass are being brought in line with the formatter, so this file should match that style.

I keep this to whitespace only. I break the declaration after the `=` so the comment stays on the initializer. I split the `std::copy` arguments so the second and third line up under the first. I considered adding a local reference to shorten the expressions. I am not doing that, because it would change code rather than formatting. The loop bounds, the copy target and the timing call all stay exactly as they are. A test needs no new assertion. The benchmark only has to build and report the same copy timing. Running the formatter over the file again should leave it unchanged.